Changing a column to a text type with a length, such as varchar(n), behaves differently per engine today. PostgreSQL silently truncates longer values, and SQLite keeps them whole. Users need one predictable result on both: by default the change is refused when values don't fit, or, if asked, longer values are cut to n characters.

Right now the engine interface's changeColumnType takes only table, column and type. The Postgres engine runs "alter column ... type T using col::T". An explicit cast to a length-bounded text type truncates longer values without an error. SQLite rebuilds the table and copies values as they are, since it enforces no length. So the same request leaves different data depending on the backend. I want the caller to choose Refuse or Cut through a small enum in this header. The engine also gets the parsed length, with 0 meaning the type is not a bounded text. The length should be parsed once in Database, not by each engine again.

On Postgres, Refuse can use "col::text" and let the assignment to varchar(n) raise "value too long". That error undoes the change. Cut keeps the current cast. On SQLite, Refuse counts rows with length(col) > n inside the rebuild transaction and throws. Cut copies substr(col, 1, n). Numbers are measured as text on both engines. Database keeps Refuse as the default, so existing callers stay strict. Tests should check, on both engines, a failed refuse that leaves the data untouched, identical cut values, and non-text types that are unaffected.